The effect keeps its own copies of general OpenGL plumbing: the EGL window-system binding, renderbuffer creation, the framebuffer-status check, power-of-two sizing and the size limits. These belong in the shared drawing library. The effect should reuse the library's versions under its existing names, so other users of the library get the same behaviour and the logic is kept in one place.

Today this header defines MAX_RENDER_SIDE as a literal 32768, the largest side whose power of two still fits 16 bits. The source file next to it has its own helper that creates a renderbuffer and attaches it, and its own powOfTwo loop. It also has a framebufferStatus helper that reports a framebuffer with no image behind its draw buffer as GL_FRAMEBUFFER_INCOMPLETE_DRAW_BUFFER_EXT. The platform header declares the EGL binding itself. These are drawing-library concerns, so the effect should only keep its own names for them. I keep the effect's names (MAX_RENDER_SIDE, PlatformWindow, Platform_* functions, powOfTwo, CheckFramebufferStatus) and point each one at tavrix_gl. That leaves callers untouched, and I avoid renaming call sites across the effect.

In this header, MAX_RENDER_SIDE becomes an alias of tavrix_gl::MAX_RENDER_SIDE, the header includes Framebuffer.h, and the top comment now names the library. The texture limit in the loading header gets the same treatment. Tests should pin down a few things. The limit is still 32768. powOfTwo still returns 0 above that limit and rounds up below it. A draw buffer with no image still yields the draw-buffer message.